The archives window has no way to see or manage venues: which venues exist and which days each device spent at them. Users need a way to open that from the window to create venues and attach devices to venues over a date range. Overlapping stays must be refused with the archive's reason.

Today the archives window offers import, load, export, verify and device removal. Venue names only show in the devices table. There is nowhere to create a venue or to record a device's stay at one, so I'm adding a "Lieux ..." button that opens a separate venues dialog. The dialog is modeless and there is one at a time. I keep it in a QPointer member, so a second click refreshes and raises the existing dialog instead of stacking copies. If the dialog gets closed and deleted, the pointer goes null and the next click builds a new one. The button is enabled whenever an archive is open, even while the archive is busy. The dialog itself has to cope with that.

The header needs a forward declaration for the dialog class, the slot, the button and the pointer member. In the source I wire the button into the row of buttons, the tab order and the connections. The dialog's archiveChanged signal goes to refresh, so the devices table picks up new venue names. A test should click Cmd_Lieux and create a venue from the keyboard. It should attach the device with an open end and check the listed rows. Then it should try an overlapping stay at another venue and check the refusal message.